Some failure messages, like a full disk, a missing folder, or a serial port the user may not open, only show up on real failures. So no screen walk in the translation tests ever reaches them. A shipped language file could lack their entries and the user would then see untranslated English. Every shipped translation should be checked to contain these messages.

The parameterised translation test walks the screens in German and French. It only sees strings those screens actually produce. Messages raised by I/O and port failures are never produced there. Examples are "Can't write file %s", "The folder does not exist.", "Can't open port %s", the long dialout-group permission hint, and the bluetooth and permissions messages. Their presence in the language files is therefore untested. Simulating each failure would mean faking a full disk or a denied port, which is heavy and brittle. It is simpler to check the loaded files directly.

I'll add a plain test that loads ShippedFiles() and asserts there are at least two of them, so an empty set can't pass silently. For each file it checks that Sources.Exact contains each message verbatim, including the %s placeholders and the escaped quotes around "dialout". The source strings must match the code byte for byte, so the listed texts still need a check against the actual call sites. The failure output names both the file and the missing message.